If the designer crashes or is killed, any unsaved work in an open form window is lost. Each window should keep a recovery copy of its form while it has unsaved changes, written shortly after a change rather than on every keystroke. The copy should go away once the form is saved, opened anew, undone back to its saved state, or the window closes. A form brought back from such a copy should open as changed, with no undo steps.

Today FrmMain knows whether the form is modified by comparing LayoutSnapshot() with savedLayout_, and it records undo steps through ScheduleStep and RecordStep. Nothing is kept on disk between saves. I'll give each window its own recovery path, built from program_.DataFolder() and a per-process window counter so two windows never share a file. A single-shot QTimer, parented to the window, runs WriteRecovery after recoveryDelayMs, which defaults to 10000. That way a burst of edits costs one write, not one per change. WriteRecovery should write the layout text and form name while IsModified() is true, and remove the file otherwise. That handles an undo back to the saved form. MarkSaved also removes the file, since saving, opening and starting a new form all pass through it. The destructor removes it too, whatever the user chose at close. Only a crash should leave a file behind. MarkSaved runs in the constructor before the path is set, so it has to tolerate an empty path.

OpenRecovered takes layout text, builds the form and then clears the undo history. It must leave savedLayout_ different from the new form, so the window counts as modified and its own recovery file appears at once. The test window needs a zero delay option so the write happens within a short wait. The test should pin down several things. A drag must reach the file with the right form name and layout. An undo back to the saved form must delete it. A second window must reopen the recovered text as modified. Destroying the first window must remove its file.